The JPEG dump prints a maker-note section, with a heading and a count of zero tags, even when the note belongs to a camera make we do not read and nothing was loaded from it. That output is noise. Its bytes already appear through its tag in the Exif sub-IFD.

Right now the section loop in the dump skips a section only when it is not Loaded() and is also not the maker note with exif.MakerNote.Present. So a maker note that is present but unparsed, because its make is not one the reader handles, still gets a "(0 tags):" heading followed by nothing useful. The reader now handles Pentax and Casio notes and checks a moved Canon note's offsets. Because of that, a note it does read has tags, and one with faults it can report will probably count as Loaded() as well. I'd want to confirm that against Loaded()'s definition.

So I make the skip depend on Loaded() alone and explain in a comment why an unread make drops out. I keep the maker flag, since the lines after it still use it for maker-specific output. A test should cover an unknown-make note: no maker-note section should appear, but its 0x927C tag should still be listed under the Exif sub-IFD.